When a stereo sound file is analysed with `--channel 1`, the summary CSV's channel column still shows the phonetogram's own number, 0, not the file channel that was analysed. The CSV should report the real file channel, so its rows agree with the warnings on stderr and can be told apart.

In summary_table, each row writes double(c) into the channel column, where c is the phonetogram index. For a recording phonetogram filled by replaying a sound file, the channel actually analysed is soundfilechannel when that is above 0, otherwise pgno. Both replay_source and Open_smpfile compute this inline. So with --channel 1 the analysis reads channel 1, yet the row still says 0. I'll move that rule into one TForm1 helper, file_channel(pgno), and use it in the two replay paths and the summary. One definition means the table can't drift from what was analysed. Duplicating the ternary a third time would invite exactly that drift.

The substitution applies only when c < firstloadedpg and soundfilechannels > 0. Loaded phonetograms, and recordings not filled from a file, keep reporting c. A test should run a stereo file twice into one summary CSV, once by default and once with --channel 1, and check the two rows read 0 and 1.